The necro head's update repeats the same bob-and-drop-clock step in two places, once for sinking in and once for fighting, in slightly different order. It should be written once, because the two copies can drift apart, while the head's movement and drop timing stay exactly as now.

Today UpdateState has a kSinking branch that advances angle, ticks Time down, recomputes dy from Cos(angle) and moves Y by half of it. The kFighting branch does the same four things, with the Time tick after the Y update, before it checks Time against kFirstDrop and kSecondDrop. Time and the bob do not feed into each other, so that order is irrelevant. Neither branch changes Functions, so at most one runs per frame. A frame that switches to fighting earlier in the function already takes only the fighting copy. I will run the step once, ahead of the kFighting block, and keep only the drop checks inside that block. This matches how the other bosses are getting shared helpers like SwingAbout and FollowBodyClock.

One thing needs a look first. After this change the step runs on every frame, not only when Functions is kSinking or kFighting. That is the same behaviour only if the head has no other state at that point, which is probably true but needs checking. A test should pin down that the first drop still comes on the fight's 48th frame and that the second drop resets Time to 0 on schedule. It should also check that Y follows the same path frame by frame through sinking and fighting.